The program sends a freedesktop notification server the connected server's name in the "Connected" body, and that name can contain characters such as & and <. Today the tests only prove that a server reading markup gets the body escaped. A server that shows plain text should get the name exactly as written, without stray entities. A server that never answers its capabilities query should not hold up the notification: the program should stop waiting and send the escaped body.

The test notification server always answers GetCapabilities with a list that includes "body-markup". Because of that, only the markup path is exercised, and the existing test only pins the escaped body. The program probably already decides how to escape from that reply, but nothing checks the plain-text case or a server that stays silent. To cover those, I let NotificationServer take a Capabilities choice, defaulting to Markup so existing tests keep their behaviour. PlainText answers without "body-markup". NoAnswer parks the invocation in a list, and the destructor fails each parked call so that none is left dangling on the bus. I considered a separate fixture per case, but a table with SCOPED_TRACE keeps the two cases side by side and avoids duplicating setup.

Each iteration needs a fresh program, because the capability answer is probably cached per run. So after checking, I send SIGTERM, expect a clean exit with status 0, and reset both program and host before starting again. The test asserts that exactly one Notify arrives with summary "Connected". The body must equal connected_server_name verbatim for plain text, and "A &amp; &lt;b&gt;B&lt;/b&gt;" for no answer. I allow 20s so the no-answer case has time to give up waiting.